When a file is answered without its contents being read, the per-file counters still hold the previous file's numbers. This happens when there is no pattern or the path names a directory. Those counters are the line tracking and the run of bytes without a hit. Every file should start from zero, so nothing reported for one file leaks in from the file before it.

Today `m_bytesWithoutHit` and `m_lines` are reset inside `Scan`, after the buffer is sized. `OpenAndScan` returns before reaching `Scan` in several places. It returns `Holds` when `m_searcher` is null or empty, and `Lacks` when the path is empty or ends in `platform::kPathSeparator`. Later checks against `MinLength()` or a failed open probably return early too. Each of those leaves the counters as the last scanned file left them. Anything reading them afterwards sees stale values.

I could reset the counters before every early return, but that is easy to miss when someone adds a new exit. Resetting once at the top of `OpenAndScan`, before any check, covers every path and takes the reset out of `Scan`. I still need to check whether anything calls `Scan` directly and relied on its reset; such a caller would now have to reset for itself. A test should scan a file that produces line counts and a gap without hits. It should then answer a path ending in the separator, and separately run with an empty searcher, and expect both counters back at zero.